The issuing unit's name at the top of every bulletin page comes from unitate.cfg, a file the laboratory edits by hand in whatever editor it has. Today that name is not reliably printed the way it was typed. A Linux editor saves UTF-8, sometimes with a byte order mark. A Windows editor saves Windows-1250. People sometimes put quotes around the name and sometimes do not, and an address follows after commas. The bulletin should show the full name in every one of these cases: every Romanian letter, including the comma-below forms and apostrophes, and the address after its commas.

Module2::CitireNumeUnitate reads unitate.cfg, and the name it produces ends up in w->txtClient and then in the "Unitatea emitenta: " header of each printed page. The file is typed by hand, so the reader cannot assume a single encoding or Basic's Input # rules. Read that way, an unquoted line ends at its first comma, and the address is lost. Bytes from a UTF-8 editor read as Windows-1250, or the other way round, turn the Romanian letters into garbage. A byte order mark at the start would also probably show up as junk in front of the name.

I want to work out the encoding from the bytes rather than from a setting. If the whole file is well-formed UTF-8, I read it as UTF-8, otherwise as Windows-1250. Windows-1250 text that contains letters like Ţ or ă is almost never well-formed UTF-8, so this check tells the two apart. The check needs to follow Unicode strictly: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. That lives in Ansi, next to the other encoding helpers, and gets its own table of cases. The reader for hand-written files should take an unquoted line as one whole item, commas included, and should strip a leading BOM and surrounding quotes. The program's own files, such as a forecast, still need to be read the way Input # reads them, so this behaviour belongs to hand-written settings only and not to the shared reader. The QuotedText test in the settings tests covers that boundary.

The edge cases are these. A quoted name can contain commas inside the quotes. Line endings can be CRLF. Comma-below ș and ț are outside Windows-1250's cedilla letters, so they only arrive via UTF-8. An apostrophe must survive as typed.

In the bulletin test I check the whole path end to end for six files: UTF-8 quoted, Windows-1250 quoted with CRLF, both encodings unquoted with an address, UTF-8 with a BOM and commas inside the quotes, and the comma-below name with an apostrophe. For each file I write unitate.cfg, call CitireNumeUnitate, generate the bulletin, and compare txtClient exactly. Then I print to the recorder, check the layout against a per-case reference, and confirm that the header text is found on the first page at y = 2h. That last check ties what is read to where it is printed.